Reading a response's text always copies the whole body into a new string, even when it is already UTF-8. The body buffer also grows piecemeal rather than being sized up front. A 2xx body the caller says it won't read is still downloaded. Large responses should cost less memory and time.

Today `Response::read_text` returns a `Result<std::string>`: it takes the view from `read_body` and hands it to `decode_body` with the Content-Type header. For a body that is already UTF-8, that means a full copy only to hand the same bytes back. I want `read_text` to return a `DecodedText`, a view into the response when no conversion is needed and an owned string otherwise. That type lives in charset.h, so the response header now includes it, and the include in response.cpp becomes redundant. Probably `decode_body` itself has to produce `DecodedText`, and the callers of `read_text` need a look. The tests compare the result against a string literal, so it should still compare that way.

The doc comment on `body` also has to state two things. First, the buffer is reserved from Content-Length, and the client caps that reservation. Second, the body stays empty for a 2xx answer when the request said it would not read it. A test should cover a truncated body with a huge Content-Length: it must not reserve that much memory, and it must still report the body failure.